Registry reads, shell-link creation, directory searches, file copies and file-time reads do not yet go through the platform layer, so they cannot run on the host build or be faked in tests. The platform interface should cover these desktop-integration operations, and the Win32 platform should provide them through the real Windows API. Then this code can be tested off Windows and checked against Wine.

The Win32 platform class overrides only a few platform calls, such as the escape-key check and ShowMessage. The Platform interface is gaining pure virtual methods for read-only registry access (enumerate subkeys, open, count values, enumerate value names, query, close), for shell links through ComInitialize, CreateShellLink and ComUninitialize, and for FindFirst, CopyFileReplacing and OpenForTimes. Until Win32Platform declares overrides for all of them it stays abstract, so the process's platform object cannot be built. I group the declarations by the source files that will hold them, Win32Registry.cpp, Win32ShellLink.cpp and Win32FileSearch.cpp, and I match HostPlatform's signatures exactly.

The results stay as raw Windows error codes and HRESULTs rather than bools, so callers keep deciding what each failing step means. kCurrentUserKey must never be passed to RegCloseKey. The Wine-backed test should set Shell Folders values, create a link, load it back through the shell's own link object, and compare target, working folder and description. It should also restore the registry values afterwards.